Track bars and other scroll-bar-like child controls report their movement to the parent window as WM_HSCROLL and WM_VSCROLL. Right now those messages never reach the control that sent them. A track bar therefore cannot react to its own slider being dragged. Controls should get their own scroll notifications, the way they already get WM_NOTIFY and owner-draw messages.

In TWinControl::DefaultHandler the parent already passes WM_NOTIFY and WM_DRAWITEM back to the child named in the message. It looks the child up with FromHandle and skips it when the lookup returns the parent itself. WM_HSCROLL and WM_VSCROLL get none of this handling, so a track bar's notifications stop at its parent. I want to reflect them in the same way. The child should get a virtual ScrollNotify(WORD code) on the control base class, with an empty default body, and the code should come from LOWORD(wParam). Once the child has handled the message I return 0.

One edge case matters here. A window's own scroll bars send these messages with lParam set to zero, because no separate control is involved. When lParam is zero I must fall through to the normal handling and not try to look up a window from it. A test should check three things: a track bar sees the scroll code, a zero lParam still reaches the default path, and a handle that does not map to a known child changes nothing.